The TCP transport code puts single-statement `if` bodies on the same line as the condition, e.g. `if (h->sock < 0) return;`. This is hard to scan, breaks with the house style, and makes stepping through or breakpointing those branches awkward. Every such `if` should be reformatted, with behaviour left exactly as it is.

The error lookup and reconnect helpers, `TcpErrorFind`, `TcpFail` and `TcpReconnect`, each have a one-line `if` whose return or call sits after the condition. The open, close, drain and receive routines in the companion file do the same. I want the style to be consistent across the transport: the condition goes on one line and the controlled statement goes on the next, indented, still without braces. Adding braces everywhere is also possible. But nearby `if`/`else` chains, like the `SetCommErrorF` pair in `TcpFail`, already use unbraced, indented bodies, so I follow that instead of adding a second convention.

This is whitespace only. The conditions, the early returns and the order of calls must stay exactly as they are. That includes the `n == 0 || TcpErrorReconnects(error)` test in `TcpDrain` and the `want` checks in `TcpReceive`. No new test is needed. The existing tests should pass unchanged, and the compiled output should be the same.